On the breeding pages, the male's mating book ("gedeckte Katze suchen") and the female's litter book ("Deckkater suchen") each pick the other animal by their own logic. I want one shared way to search for the partner animal and store its number in the current row. If the book is empty, the pick should start a new row, so both books behave the same.

Today the detail helper opens, appends to, deletes from and cancels the book's table, but picking the other animal of a row is left to each page. LitterTab::chooseMale and the breeding book page probably run the search and write the number themselves. Both pages also carry an identical private button() helper, which qv::makeButton replaces. I will add chooseAnimalInto(field, control) to the detail helper. It runs searchAnimal in mode 2, passing the current animal's LaufendeNummer and Name. If the table isn't open, the animal isn't stored, or there is no animal table, it returns nothing. A cancelled search, or a chosen number that is not positive, also returns nothing. When the table isn't already editing, the helper starts a row on an empty book through append(), and otherwise calls edit(). It then sets `field`.

Returning the choice as an optional lets each caller fill in its own display name, for example KaterName. The header must include ProgramServices.h for qv::AnimalChoice, and also <optional>. Tests should check three cases: a cancelled search leaves the row untouched, a pick on an empty book creates a row, and a pick on an existing row writes the number into that row.